In the behaviour settings dialog ("共通設定　（動作）"), the operator cannot choose which display the drawing screens open on. Today the screens land wherever the program puts them, and with two monitors that is not always the audience's monitor. The operator should be able to choose "automatic" or a specific connected display in this dialog. The choice should be saved only when the operator registers (登録), like the other behaviour settings. It matters because an event often has one operator screen and one audience screen.

KSET04 edits a copy of ctx.env through its EditSession, and registerSettings only calls session_.commitEnvironment(). ProgramContext apparently already carries an audienceDisplay name, and there is a session_.commitAudienceDisplay(), but the dialog has no control for either. I will add a combo box, CboMonitor, in a group box. Its first item is 自動, with empty data. After it comes every entry from AudienceDisplayEntries(), showing the caption and storing the display name as data. Storing the name rather than an index keeps the choice stable when displays are reordered. If the stored display is unplugged, I add it as "(未接続)" so the choice survives until the operator picks another one, rather than silently switching to automatic. Filling the list happens in load() through loadMonitorChoice(), so it always reflects the displays connected when the dialog opens.

When registering, I compare the choice with session_.shared().audienceDisplay. I commit the display only when it has changed, after the environment commit succeeds. A changed display can have a different resolution. So followAudienceDisplaySize() takes shared.screenSize() and, if it differs, updates ScreenWidth/StartScreenWidth and the height fields, the same way a start with a new resolution does. It probably also needs to rebuild the drum strips and save again; that part I still need to check against the start-up code. Tests should pin down three things. Automatic stores an empty name. An unplugged choice is kept. Registering without a move leaves the screen size alone.